At fast tempos, such as 208 bpm with the x4 multiplier, the beat loop wakes for a lamp change and then again a few milliseconds later for a beat or a release. The loop should be able to send that beat or release a moment early, at the lamp's wake-up, because each message carries the time it is meant for. The test's loop check currently judges every message by its send time, so it would reject these early sends. It needs to judge beats by their intended time and still confirm that every release arrives.

The checker has a single notion of time: `at` returns `timeMs - m_clockStart`, which is when a message was sent. Grid spacing, the note-on count and the release deadline are all built on it. The release check assumes a beat's grid point is never after the beat, so it waits until `t + sounding + 1 < now`. Then it looks through the later messages whose send time falls within that window for a note-off: same status, same data1, data2 zero. Once the loop can send a beat a little before its grid point, the send time is no longer the beat's time. The grid checks would then see beats a few milliseconds off the period even though the output plays them exactly on time.

I split the timing in two. `at` becomes the intended time, `atMs - m_clockStart`, which is what the output honours, so the grid, period and sounding checks work on it. A new `sent` keeps the send time. The release deadline becomes `max(t, sent(m)) + sounding + 1`. For a beat sent early, the intended time is the later of the two and the sounding counts from there. For a late beat, whose intended time is its send time, the two agree. I search for the release by send time, not intended time. A late beat's own release goes out at once but is meant for the next grid point, so a search by intended time would run past the deadline and report it missing. The failure message should print the same deadline the check used.

This relies on the recorded messages already carrying `atMs`, which the intended-time tests use. The held-dialog expectations change along with it: the beat at 2500 is now sent at 2500, together with the late beat's lamp change, instead of at 2501. A test should also run the loop at a fast tempo, where lamp changes fall just before beats and releases, and the checker should accept it.